The GPU pools in the block allocator have no way to get memory. Their blocks must come from the GPU runtime's shared-virtual-memory allocator, which exists only once the GPU is up, so those pools start empty. When the runtime shuts down they also need a way to give blocks back. The runtime should be able to stock each of its pools from its own allocator, up to the configured count, and drain them again when done. Heap pools and unknown types must be refused. The existing GPU barrier and full-pool check must keep working on these pools.

Today `memp_init` reads its pool table from the program settings. It carves blocks from the heap only for the types below `mempHeapTypes`. The types from `gpuPoolFirst` up, such as `MEMP_GPU_VM` and `MEMP_GPU_VM_RT` on tk820, get a name, a size and a configured count, but no blocks. The barrier logic already exists. `mempGpuMEM_Prepare` lowers it, `mempGpuMEM_Preparedestroy` raises it around a kernel switch, and `mempGpuMEM_freeCheck` reports whether every block is back. Nothing ever puts blocks into those pools, so that logic has nothing real to guard.

The memory cannot come from `memp_init`, because the SVM allocator only exists after the GPU comes up. I could extend the heap carving loop to cover the GPU types, and the loop itself invites that. It would still be wrong, because it hands the frame sets ordinary heap memory the GPU cannot share. So I want two entry points. A fill call takes an allocator callback and a context pointer. An empty call takes a release callback and its context. The memp layer never has to know about the GPU runtime, and a test can stand in a plain malloc-based allocator.

The fill call should allocate one block per configured slot, stopping early if the allocator returns null. It should make the free count equal to the number of blocks it got, not add them on top of the configured count, and return that number. A short fill must leave the pool below its configured count, so `mempGpuMEM_freeCheck` says 0. The empty call walks the free list and hands each block to the release callback. It lowers the count by the number released and returns that number. Both calls take the same lock as the rest of memp and run the callbacks under it. The callbacks therefore probably must not call back into memp; I should check the real runtime allocator for that. Both return -1 for an invalid type, for a type below `mempHeapTypes` (those belong to `memp_init`), and for a null callback.

The settings are also being regrouped: the pool table, `poolCount`, `gpuPoolFirst` and `heapPoolCount` now sit under a `memp` member. `memp_init` reads through that member. The existing tests that use `s->gpuPoolFirst`, `s->heapPoolCount` and `s->pools[1].size` have to follow, or they will not compile. Other test files reading API protocol settings are being moved the same way.

The tests should run the whole lifecycle for both tk820 GPU types, using a fake SVM heap that records which pointers are out and can run dry. Fill must return 3, and the free count must read 3. The full check must say 1, and `memp_malloc` must still refuse while the barrier stands. After `Prepare`, the three blocks taken must be exactly the set the allocator gave, and a fourth request gets null. After `Preparedestroy`, the full check stays 0 until the last block comes back, then reads 1. Emptying must release all three back to the fake heap, leaving it empty and the free count at 0. The fake's release callback fails the test on any pointer it never handed out.

A second test limits the fake allocator to two blocks. It checks that fill returns 2, the free count is 2, and the pool does not read as full. It also checks the refusals: filling `MEMP_RAW` or `MEMP_MAX` and emptying `MEMP_1K` give -1, and `MEMP_RAW` keeps its 3 free blocks. Finally it empties the short pool and expects 2 back. The fake allocator needs `<set>` and `<cstdlib>`.